The search status messages (" Status: Waiting", " Status: Cleaning previous results", " Status: Search interrupted.", " Status: Search finished.") are hand-typed string literals scattered across the main form's search code and its status-bar setup. Keeping them in sync is easy to get wrong. I want one authoritative place for each search status wording, so every panel shows the same text.

Right now SearchStart builds its status strings inline with QStringLiteral. It does this when it begins cleaning results, when it bails out with an empty DirectoriesListBox, and when it ends with StopFlag == 1 (interrupted) or otherwise (finished). Separately, the status bar's initial layout table hard-codes " Status: Waiting" as a const char* inside a constexpr array. So "Waiting" is spelled out in two places, and any change to wording or prefix has to be repeated by hand. I'd rather name the states in an enum, TSearchStatus, and map each one to its text in a single StatusText function in a search/StatusText header. Callers then say which state they mean, not what it reads as.

Because StatusText returns a QString, the layout table can no longer be constexpr with const char*. I'll make the Text field a QString and build the array locally in BuildLayout. The loop then passes layout.Text straight to QLabel, with no fromLatin1. The version and timer panels keep their existing text. A test should check that each enum value yields exactly the current text, including the leading space and the trailing periods on the two finished states, so the refactor changes no visible output.